The logon form publishes itself through a process-wide global pointer, and other tools and the app reach it through that pointer. Tools should instead be looked up by their key from the tool table. That removes hidden global state, and tests can then build the console from a supplied set of tools.

Today CFormMain assigns g_pFormMain in OnInitialUpdate and clears it in its destructor. The app's InitInstance, the frame tests and these logon test fixtures all read that pointer. The rest of the console is moving to a key-addressed tool table built on a ConsoleContext, where forms are created per ToolEntry and found with CToolForm::ByKey. With that in place, the global duplicates what the table already knows. It only points at the form after the initial update has run, and a test that swaps the tool set leaves it null until then. So I'm dropping the global and asking for the logon form by key, through ToolFormOf<CFormMain>(ToolKey::kLogon).

In this test file, both fixtures' SetUp fetch the form that way after ShellFixture::SetUp has built the frame, so the rest of each fixture stays the same. If the logon entry is missing from the tools, the lookup probably yields null, just as the global would have stayed unset. Tests should pin down that the form found by key is the one on view at start-up.